The tests that check a save refuses a name that is not an ordinary file each build that name in their own way. The image export, PDF export and save-as tests each repeat the same branching: make a pipe, device or folder, optionally link to it, or make another user's link in a shared folder. They also differ in how they give up when the node cannot be made. The wish is for one shared way to make such a refused name, described by one row value. Rows would then say plainly what they test, and the three suites would stay in step.

Right now keineGewoehnlicheDateiWirdAbgelehnt in the image export tests builds its path inline. For the row "link" it calls fremderVerweis with ziel.bmp and verweis.bmp and skips with "needs root" if that returns empty. Otherwise it calls knotenAnlegen with the first word of art and skips if that fails. If art ends with " link", it links verweis.bmp to the node. The PDF test does the same without the link case, and it uses QVERIFY on knotenAnlegen instead of skipping. The save-as test carries a separate bool column "verweis" to say the same thing. So the logic exists three times, with small differences, and the encoding of "link" differs between suites.

I'll put one helper in the shared test header next to fremderVerweis. abgelehnterName takes the folder, art and the file ending. "foreign link" maps to fremderVerweis with ordner/ziel.<endung> and verweis.<endung>. Any other art makes knoten.<endung> via knotenAnlegen on the first word and, for a " link" suffix, links verweis.<endung> to it. The helper returns an empty string whenever the test may not make the name. That collapses both skip reasons into one, so the skip message here becomes "this user may not make such a name (needs root)".

I'm renaming the value "link" to "foreign link" rather than keeping it. That way a plain " link" suffix always means a link to a made node, and the helper can parse art without ambiguity. The save-as data drops its bool column and uses "pipe link" and "device link" instead. Each expected-message check that compared against "link" must now compare against "foreign link". Otherwise nichtVerwendbar and the German/English reason text would pick the wrong branch.

Edge case: the ziel file name stays ziel.<endung> in the same folder. The existing assertion that ziel.bmp does not exist afterwards still checks the right path. The file names knoten and verweis also stay as they were, so knotenArt comparisons behave the same. The tests should still pin down one message with an exclamation symbol, two dialogs, and an unchanged node type after the refusal.